The standard start design (reflector width 1000, focal point height "300,00", sampling "100,00") is written out by hand in several test files. The print 1:1 PDF test should take it from one shared definition, so the tests cannot drift apart and a future change happens in one place.

Right now StartDesignTemplate in this print test fills a DesignInput with width 1000.0, focal height text "300,00" and sampling text "100,00". It passes that to CalculateDesign and then to TemplateRequestOf with index 0. The CLI plan test and the printer-correction test repeat the same four lines. The sheet and export tests each keep a private StartDesign helper in their anonymous namespace. One of those helpers also sets unitIndex = 0 and the other does not, so the copies already differ. That is harmless only if 0 is the default, which I still need to check in DesignInput.

Instead of tidying each local copy, I am moving the design into one shared StartDesign. Its header gets included in every test that uses it, and the private helpers are deleted so their names do not clash with the shared one. Here StartDesignTemplate becomes a thin wrapper around TemplateRequestOf(StartDesign(), 0), so the print-versus-export comparison stays the same. After the change, the print tests, the export tests and the sheet tests should all still pass unchanged. That shows the shared design produces the same geometry as the inline ones did.